When a one-bit picture is written, its colours are not always kept. A picture with only one colour, such as solid blue, can come out in black and white instead of its own colour in a 1-bit BMP. The PNG writer always writes 1-bit grey and drops the colours even for a two-colour picture. One-bit output should keep the picture's own colours, and other readers such as ImageMagick should see those colours.

Today the BMP writer's WriteOneBit starts with a black-and-white palette. For anything that is not already kv1g it asks Korvaneproc::_ConvertTo1bitEx for a packed image and its dark and light colours. If that returns nothing, it falls back to a plain kv1g conversion and keeps black and white. A picture of a single colour probably lands in that fallback, so its colour is lost. The PNG writer makes the same call but throws away dark and light and always chooses 1-bit grey. The two writers disagree, and neither handles the one-colour case. I want one shared step that gives the packed image with its dark and light colours, always, including for a single colour. Both writers should use it rather than each keeping its own copy of the conversion and fallback. The PNG writer then writes a two-entry palette unless the colours are plain black and white, in which case it keeps 1-bit grey. A many-colour picture is thresholded, so it stays black and white.

The BMP test should loop over two colours and one colour. For each it checks that the bit count byte is 1, that ColorMapCount is 2 even when there is only one real colour, and that our own reader round-trips the RGB exactly. When ImageMagick is installed, the same file should read back identically through it. That shows the palette is right and not just consistent with our reader. The existing black-and-white case should still give the palette black, white.